The device tests never check what the client's operation log holds for talk sessions. A talk that is started and then stopped should leave exactly one "Start Talk" entry and one "Stop Talk" entry. Removing a device also asks the core to end any talk, and when no talk was running that must add no "Stop Talk" entry. Spurious talk-end entries would mislead anyone reading the log, so we want a test that reads the log file the way an outside reader sees it and holds this behaviour in place.

The device tests already count log rows through countRows, but that only tells me what the program believes it wrote. I want the database judged from outside, by the sqlite3 shell, the way the backup tests now do through sqlite3cli::query. The log probably sits in write-ahead mode while the session runs, so I first call CSqlLogManager::instance()->flush with a 5000 ms limit and then query databasePath() for SubLogType 12 and 13, grouped and ordered, so the answer is one deterministic string. I pass false as the last argument to query, matching how the restore tests use it for a writing open. What that flag means exactly, and whether it matters for a plain select, still needs a look.

The test has two phases. First I add an online gate with addGateOnline and remove it without ever talking. After settleDeviceControl, so that any stray stop the core sends has time to land, the query must come back empty. Then I add a gate again, start a talk, and wait with countRows for the start row, with a 20000 ms wait. I stop the talk and wait the same way for the stop row, then remove the device and settle again. The query must now read "12|1\n13|1". That pins down two things: the removal adds no second stop, and the earlier talk-less removal left nothing behind. The one new include the test needs is the shell helper.